Encoding a public key right after it is generated from the private value should do the same work whatever the point's coordinates are, for both the 256- and 512-bit curves. Today it goes through a general conversion and a temporary buffer, and the test harness cannot confirm this.

Today unload_public converts each of Q.x and Q.y with mpConvToOctets into a big-endian stack buffer of kBytes, which is (N - 1) * MP_BYTES_PER_DIGIT. It then reverses that buffer into out to produce the little-endian encoding. The point comes straight from the private value at key generation. mpConvToOctets is a general routine, and it probably branches or sizes its work on the value, for example by skipping leading zeros. I want a loop whose control flow does not depend on the coordinates. Reading byte i of each coordinate directly with mpGetByte and writing out[i] and out[kBytes + i] gives the same little-endian layout without the temporary buffer or the reversal. I still need to check that mpGetByte itself indexes by position only, without value-dependent branches.

The output must stay byte-for-byte identical for both N = 9 and N = 17. The Valgrind harness then needs an unload step. It marks Q undefined, calls the UnloadPublicKeyValue function for each curve, and marks Q defined again, so any branch on the coordinates gets reported. A known-answer check that compares the encoding with the previous output would cover correctness.